The randomised whole-scan test proves the fast name scan agrees with the plain search only when the catalogue is streamed block by block. The scan can also take an input that lies whole in memory and split it across several threads, and that path gets no such check. Boundary bugs between pieces or threads could slip through. The same random catalogues should also be checked this way.

Today fast_scan builds a NameMatcher, wraps the catalogue in a test::StringReader that hands out "step" bytes at a time, and scans with ScanOptions carrying buffer_bytes and flush_bytes. The random test compares that against naive_scan for each mode. The scan also has a second way in, where an in-memory input is cut into pieces of about piece_bytes and scanned on ScanOptions::threads threads. Nothing here drives that path, so matches straddling a piece edge, or output from threads coming back out of order, go unchecked.

I'll give fast_scan an optional threads argument defaulting to 0 so existing callers keep streaming. When it is positive, the catalogue goes through an in-memory reader that returns data only through mapped(). Its read() yields nothing, so a scan that fell back to reading block by block would produce empty output and fail loudly. I'll reuse "step" as piece_bytes so the random step sizes also drive random piece sizes. In each round the test then runs a second comparison with 1 to 4 threads against the same expected output. Including 1 covers the single-thread piece path. Small pieces, which step can make as small as one byte, stress the edges. The failure message should report threads and piece size so a failing case can be reproduced.